The Qt Quick test suites run their QML under Qt's default application object rather than Marovex's own application. The program's QML gets Marovex's application, so the tests do not match real use. Each suite should run its QML under Marovex's application object, as the program does.

Today each suite ends with QUICK_TEST_MAIN_WITH_SETUP(name, MarovexQuickTestSetup). That macro builds its own main, and Qt's quick test harness creates the application object itself. MarovexQuickTestSetup only registers the Marovex resources and QML types, so whatever MarovexApplication sets up is missing under test. The stock macro has no hook for choosing the application class. I will write a small macro of my own, MAROVEX_QUICK_TEST_MAIN(name). Its main constructs a MarovexApplication from argc and argv, applies QTEST_SET_MAIN_SOURCE_PATH, makes a MarovexQuickTestSetup on the stack, and calls quick_test_main_with_setup with the suite name, QUICK_TEST_SOURCE_DIR and the setup object.

I expect quick_test_main_with_setup to reuse an existing QCoreApplication instance rather than make a second one. That is worth confirming. The header will now include marovexapplication.h, so the test targets probably need to link whatever provides MarovexApplication. The qmlcontrols and dashboardcharts suites switch to the new macro. A QML test could check that the application instance is Marovex's type, or that it exposes something MarovexApplication provides.